The path tests spread closely related checks over two slots, and each slot sets up its own temporary directory. Wine path translation and game-data path lookup belong to one scenario, so they should run as a single test over one shared directory. Every case both tests now check must still be checked.

Right now translatesWindowsPaths builds a temporary directory, takes its canonical path as root, creates pfx/drive_c/Games/JK2 and elsewhere, and checks WinePathToLocal against a table of cases. buildsGameDataPath then makes a second QTemporaryDir and uses its raw temp.path() as root. Under it, it creates JK2/GameData/Base, Both/GameData/base and Both/gamedata/base, and checks GameDataPathFor. Those are two fixtures for work that fits in one. The wider test cleanup trims other suites too, so I fold both checks into one slot, translatesPathsAndFindsGameData.

The game-data folders go under the same canonical root as the prefix. Their names are JK2 and Both, which do not clash with pfx or elsewhere, so the earlier WinePathToLocal cases see the same tree as before. The GameDataPathFor("") expectation does not depend on root at all. The comparisons that do depend on it now use the canonical path rather than the raw one. That matters where the temp location is a symlink, so those expectations still need a look against what GameDataPathFor returns. Every assertion from the old slots should stay in place.